The engine's thread wrapper and URL encoder have edge cases that nothing checks. A caller should be able to drop its handle to a running thread and let the thread finish on its own. The same wrapper should then be reusable for a fresh thread that can still be joined. A thread should also be able to destroy the wrapper that started it without waiting on itself. URL encoding should leave only the unreserved characters as they are and percent-encode every other byte, including non-ASCII bytes. These behaviours should be pinned down so that later changes cannot quietly break them.

The existing thread test covers creating a thread, checking `HasHandle`, and joining. It does not say what `CVThread::CloseHandle` means while the thread is still running. It also does not cover a worker deleting its own `CVThread`. With a std::thread-like handle underneath, either case can go wrong. Dropping a live handle could terminate the process, block, or leave stale state behind. A destructor that joins would wait on the calling thread itself. I still need to check what the wrapper does today, and probably adjust it so that closing a live handle detaches. The destructor also needs to recognise that it is running on its own thread and let go instead of joining.

The first test starts a thread that waits at a gate, which makes sure it is still alive when I call `CloseHandle`. After that call, `HasHandle` should report 0, and `Join` should return 0 because there is nothing left to wait for. The same object should then accept a second `CreateThread` that `Join` returns 1 for, and I check that the second thread's side effect happened. Only then do I open the gate and expect the forgotten thread to signal completion within 60 seconds. The thread's argument is a static struct because nothing joins that thread, so its data must outlive the test body. Calling `CloseHandle` on an empty wrapper first confirms that forgetting nothing is harmless.

The second case hands a heap-allocated `CVThread` to its own worker. The worker deletes the wrapper, clears the pointer, and signals. If deletion tries to join the current thread, this test either never reaches the future or aborts. Either outcome is the failure I want exposed. Using futures with a bounded wait, rather than sleeps, keeps the test deterministic. A hang also turns into a failed expectation instead of a stuck run.

For `UrlEncode`, the rule I want is RFC 3986's unreserved set: A–Z, a–z, 0–9, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. The risky spots are the ends of each range, so the input puts the neighbours of every plain range next to it. That means '/' and ':' around the digits, '@' and '[' around the capitals, and '`' and '{' around the lowercase letters. A signed/unsigned slip or an off-by-one in a range check would show up there.

A second input checks a few more rules. Space must become %20 rather than '+'. '+', '&' and '=' must be escaped. A multi-byte UTF-8 sequence must be encoded byte by byte with high bytes as positive values, and 0x7F must be escaped too. An empty input must give an empty result. The test needs the encoder's header included, along with chrono and future for the thread tests. I also need to make sure the build links whatever provides the encoder.